There is no way to run a query without the window. Users want to query a list of domains non-interactively and get the results as CSV on standard output or in a file. Results should be appended one row at a time. An interrupted run should be able to resume from its own output file, skipping domains that already have counts.

Right now ResultsAsCsv builds the whole file in one pass: it starts with the UTF-8 byte-order mark, then runs each cell through SpreadsheetSafe, quotes any field containing a comma, a double quote, CR or LF, and ends each line with CR LF. Batch mode with --output needs to write one line as each domain finishes. So I am pulling the per-line encoding out as CsvLine and the mark out as kCsvStart. ResultsAsCsv then becomes those two pieces put together, and a new output file gets kCsvStart plus the header once. That lets ResultsAsCsv keep producing the same bytes as before. The alternative, rewriting the whole file after every domain, would cost more time as the list grows.

--resume also needs to read our own file back, so ParseResultsCsv takes the mark and the quoting rules in reverse. It rejects the file in these cases: no mark, a quote inside an unquoted field, text after a closing quote, an unterminated quoted field, and a last line without CR LF. A truncated final row then makes the parse fail instead of being read as a short row. Cells come back as written, so the apostrophe SpreadsheetSafe adds is still there; the resume code probably has to allow for that. Tests should check that ParseResultsCsv(ResultsAsCsv(x)) gives back x when x has no cells that SpreadsheetSafe changes, using embedded quotes, commas and newlines. They should also check that each of the malformed inputs above returns nothing.